Live shader reload in development mode rebuilds programs the moment a fragment file's stamp changes. Editors often save in steps: they truncate and then write, or they write a temporary file and rename it over the old one. The poll can therefore read a half-written or empty file and rebuild from it. That produces spurious compile errors, a flicker of broken programs, or a refusal reported for a file that is fine a moment later. Reload should wait until a save has finished and been still, and it should ignore a read that a further save overtook.

Today TakeChangedFragment stats the fragment file and compares the stamp with the one kept in folder.stamps using a local SameStamp, which checks exists, nanoseconds, size and inode. On any difference it reads the file at once, and if the text differs it takes that text and the programs get rebuilt. The problem is timing. A poll that lands between an editor's truncate and its write, or in the middle of a write, sees a changed stamp and reads whatever is on disk then. Nothing tells a finished save from one still in progress. A read can also race a second save, and its bytes or its refusal reason then describe a file that no longer exists.

The production and timeline watchers have the same SameStamp copy and the same race. I'll move the shared logic into platform/save_settle.h. That header holds a per-file SaveSettle state and PollSave, which reports Unchanged, Settling or Settled for a new stamp at a given time. It also holds ReadStands, which takes the stamp before the read, a fresh stamp after it and the time, and says whether the read counts. A false result from ReadStands restarts the wait. Putting this in one place fixes all three watchers the same way and removes the three SameStamp copies. A fixed sleep, or waiting one extra poll, would depend on frame rate. Settling needs a clock, so ReloadChangedShaders takes nowMs, which may come from any clock that moves forward. The header and its comment have to say so, the folder needs a settles vector sized like stamps in OpenShaderFolder, and callers must pass a time. The timeline and production watchers can use PlaybackMs. The production watcher also needs every changed file to have settled before it reloads, so that a save of several files is treated as one.

In TakeChangedFragment I return false unless PollSave says Settled. I read the file, then stat again and call ReadStands. If that fails, I drop both the text and any problem found, because neither describes a file that stands still. The comment says it directly: saved again while it was read, neither what was read nor its fault counts. Only after that do the refusal and text handling run, and they stay as they are.

Edge cases. A file that cannot be taken still resets seen to the empty FileStamp, so a non-regular file is not looked at again until its stamp changes. A regular file is only retried after it settles again, so I'll reword the comment that claims it is tried on every poll. A file that keeps changing never settles and is never read, which is what I want. The header comment on the stamps also changes from "as last polled" to "as last read", because seen now advances only when a settled read stands, not on every poll.

Tests that called ReloadChangedShaders once after a save must now poll twice: once on seeing the change, and again after SaveSettleMs on a clock the tests own. A small ReloadSettled helper with a static, monotonically advancing clock covers the existing cases. Beyond that, the tests should establish three things. A single poll right after a save replaces nothing. A poll after the settle time replaces the program. A file that changes between the read and the second stat is neither taken nor reported as refused.